The open rack sessions never hear when the rack list changes, either through a reload of --config.file or through a periodic search. Sessions for racks that are gone probably stay open. Sessions should always follow the current rack list, and no target should be allowed from a list the sessions have not yet been told about.

Today CTargetPolicy swaps in a new list in two places: Replace, after a reload, and Search, on its worker thread. Both set m_racks and m_canonical under m_mutex, and nothing outside the policy learns of it. CRackSessions in Serve is built after the policy and is given no rack list. Having Serve call Retain after Replace does not work, because Search runs on the policy's own thread. Polling Known() leaves a window in which a target could be allowed from the new list before the sessions know it. So I let the policy take a single watcher. It calls the watcher at once, with the current racks, when the watcher is set, and again under m_mutex each time Replace or Search installs a list. Replace and Search skip the call while no watcher is set.

Because the callback runs under the lock, it must not call back into the policy, and the comment has to say so. In Serve, sessions must be built before the policy so that it is destroyed after the policy and is never reached through a dangling reference. Serve then hands the policy a lambda that calls sessions.Retain. Tests should pin down three things: setting the watcher calls it with the current list, Replace calls it with the new list, and a search that changes the list calls it too.